The `record` command's `--interval` option accepts a comma inside the number. "86,400.5" is silently read as 86400, so "1,5" is probably taken as one or five rather than one and a half. A comma should be refused with a clear message saying a decimal point is expected, not a comma.

Right now the parser for `--interval` quietly accepts commas. The existing commandLine_data row passes "86,400.5" and expects "sim short every 86400", so the comma is treated as a thousands separator and the fraction is dropped. Someone whose locale writes "1,5" for one and a half probably gets a very different interval and never sees a warning. I'll make the interval parser reject any comma with a clear error rather than guess. Trying to infer whether a comma means grouping or a decimal mark would be ambiguous, so a plain refusal is simpler.

The parsing change itself is in code outside this test. In the test data I'll rewrite the grouped row as "86400.5", still expecting 86400, so the truncation behaviour stays pinned. I'll also add a "1,5" row whose expected output is exactly: error: --interval takes a decimal point, not a comma: "1,5". The quoted value is in the message so the user sees what they typed.